When the tool dies from a machine fault such as an access violation, standard output gets an error line but the run's log just stops. Users who read the log cannot see why. The log should end with the fault's reason and the usual failed-run verdict, as it does for any other failure.

Today `reportMachineFaults` installs a handler that writes "Error: " plus the fault's name to standard output and exits with status 1. It never touches the log. I'll add a call, `logMachineFaults`, that names an existing log file. From then on the handler also appends "** Error ** Error: " plus the name, then the "Unsuccessful Program Termination." verdict with CRLF line ends. Inside a fault handler the heap may be broken, so I can't hold a std::string or open the log through the usual log class. Instead I copy the name into a fixed 260-byte static buffer up front, which caps it at 259 bytes. A longer name is simply not recorded. The handler then opens the file with raw calls: append-only and only if it exists, `open` on POSIX and `CreateFileA` with OPEN_EXISTING on Windows.

The same work also moves the settings path off a hard-coded backslash, so I'm declaring `pathSeparator` here. Each platform file defines it. The run code still needs a look so it calls `logMachineFaults` once the log is open. A forked-child test should raise SIGSEGV and check the exact appended bytes and the exit status of 1.